Project headers are included by bare filename, such as "EmuFN.h" or "fmuFNKTN.h". That only works if every source directory is on the include path, and it hides which module each header belongs to. This test file should include project headers by their path from the source root, the same way the rest of the tree does.

This test pulls in the emulator's FN book and tags headers, the shared error reporting header, and four receipt-page forms (the KTN and operation forms and their second variants). All of them are included by bare name, so the build has to put every one of those directories on the include path. It also lets two headers with the same name in different places collide without anyone noticing. The rest of the tree is moving to root-relative paths under common/, driver/, emulator/... and bench/pages/..., so this file should match: EmuFN under emulator/books/fn, EmuTags under emulator/books/tags, ErrorReport under common, and the four forms under bench/pages/receipts.

I'm leaving the local test helpers PageTestSupport.h and VirtualDeviceFixture.h as they are, because they live next to the tests. The Qt includes stay unchanged too. The build configuration still needs a look: the source root has to be on the include path, and the old per-directory entries may be removed. A successful compile of this test proves the new paths resolve. No behaviour changes, so no test assertions need to change.